The File menu's replication commands (making an office replica, creating a book replica, and synchronizing) still count as "waiting" actions in the main window and do nothing useful when chosen. Users who keep a copy of their books at another office need these to work. Each command should do its real job from the main window. Creating a book replica should tell the user when it succeeds, and any failure should be reported rather than crash the application.

Right now connectWaitingActions builds a list, waitingNames, holding actnFileDictionary, actnFileSynchronize, atnFileMakeOfficeReplica and actnFileCreateReplica. Together with the Data, Hospital, Inside and Reports categories it decides which actions get the placeholder handling. So the three replication actions are never wired to real work. I want to take those three out of waitingNames and leave only actnFileDictionary, so they stop getting the placeholder treatment and can be connected for real.

I'll wire them in connectHelpAndTools, next to the other File/Tools/Help connections. The work itself goes into a ReplicationCommands module with MakeOfficeReplica, CreateBookReplica and Synchronize, and the form stays thin. Each handler is wrapped in guarded(...) so an exception from the data layer becomes a reported error instead of escaping a Qt slot. MakeOfficeReplica also needs m_guarder, probably because it has to coordinate with the data guard while it builds a replica. CreateBookReplica returns a bool, and the form shows the success message through ShowInfo only when it returns true, so a cancel or a failure stays quiet on the form side. To get these names I need to include replicationcommands.h, formhelpers.h and guarded.h.

The action names are looked up by string, and "atnFileMakeOfficeReplica" breaks the "actn" prefix, so I have to match the exact existing object name. A test should check three things. The three actions should no longer be in the waiting set. Triggering each one should call its command. The info message should appear only when CreateBookReplica returns true.